When a save is cut short, a user who may only read the archive sees the half-written card, because putting it back needs the right to write. Such readers should see the card as it was before the interrupted save. A leftover rollback file from another write, such as a folder copy restored over the archive, must never overwrite a good card. A save should not go on while a stale rollback file remains.

Today `putBackInterruptedSave` returns early when the archive cannot be opened `O_RDWR`, so a reader without write permission reads the torn card. `restoreFrom` also writes the journal's record back whenever the journal is complete and the index is below `count()`, without checking that the journal belongs to the write that left the card in this state. A journal from some other write could clobber a good card. I will give `restoreFrom` a `Repair` mode. `OnDisk` is for a save, which must fail if the rollback file cannot then be removed. `OnDiskForReading` is for a reader, which puts the card back and reads on even if the folder keeps the file. `InMemory` is for a reader with no write right.

I keep the in-memory repair in the object rather than refusing to read, because blocking readers would be worse. It lives in `m_repairedIndex` and `m_repairedRecord`. Reads therefore split into a raw `readFromFile` and a `readRecords` that lays that card over what the file returns. In every mode, the card is put back only if the journal's check against the current card and `m_size` passes and the card differs from the old record. The in-memory path runs only when locks are held; without locks the repair is still left to the next save. I will also document that `appendRecord` and `overwriteRecord` are on the disk when they return. Tests should pin down that a read-only reader sees the old card. They should also check that a foreign journal leaves the card untouched, and that a save cut at a page edge is put back.